When a connection is being ended, either because its peer closed its input or because the listener is stopping, it can close too early. The last request finishing on a worker thread may close it while the loop thread has just read further lines from the socket. Those lines' answers are then refused and the bytes dropped. Separately, lines waiting in a connection's input for their turn when a stop begins are not refused until something else wakes the listener, which can be as late as the drain's bound. Every line sent must be answered once, and waiting lines must be refused promptly at stop.

Right now, finishRequest runs on the thread that ran the request. When nothing is left to resume, it calls closeIfDrainedLocked straight away. That check only looks at the book: the connection is reading, its input ended or it is draining, and no requests are outstanding. It cannot see lines the loop thread has just read and not yet handed to the protocol. Closing the connection at that point loses those lines' answers.

My fix is to split the predicate into endsOnceAnsweredLocked. When finishRequest finds a connection that would end, it records the id in answeredChecks_ and wakes the loop instead of closing. A new closeAnswered(), called from the listener's afterRound once every line read is the protocol's, takes the recorded ids under the lock. For each one it skips a connection that is already gone, then calls closeIfDrainedLocked and updateInterestLocked. That re-checks against the book as it stands after the round's reads, so lines just read count as outstanding. I prefer this to locking reads against finishRequest: only the loop knows when its reads are fully handed over.

In drain(), pushing onto resumes_ needs a loop_.wake(). Otherwise the resume waits for some unrelated event, possibly the drain bound, which would cut the calls still running. Tests should cover two cases. First, lines queued behind a connection's share of in-flight calls are refused as soon as stopAccepting begins, while the slow calls still run. Second, a client that closes its input right after sending large chunks gets every line answered exactly once.